Reading back a stored task whose day is at either end of the int range is not handled cleanly: turning the day into a list item subtracts one, which can overflow, and a sanitizer build aborts there. Such days should fall back like any other out-of-range day.

The read-back path maps a stored day to its list item as the value less one, then clamps anything outside the list. At the lowest int that subtraction overflows, which is undefined behaviour, so the clamp cannot be trusted to run; a sanitizer build stops at that point. I want the range check done on the raw value before any arithmetic, or done in a wider type, rather than clamping the result afterwards. The highest int does not overflow on subtraction, but I test it too so both ends stay covered.

The new rows sit beside "hour, minute and year too large": an ordinary reminder and an ordinary task at -2147483648 and at 2147483647 for the day, and a birthday (type 7, NULL time, no year) at the lowest int. Each row should read back as 11 May with the time, and the year where there is one, kept as they were. The related settings test, probably for list indexes, gains the same int-limit rows and needs the same care.